Today the tool reads only our own tab-separated data files and VCF or BCF files. Anyone whose data sit in Genepop, FSTAT, STRUCTURE, GenAlEx or GenoDive files has to convert them by hand before running an analysis. This is tedious and easy to get wrong. The data loader should accept those formats directly. It should tell the format from the file's content, and let the user name it with `--format` when that guess is not wanted. STRUCTURE input needs a few layout choices, given with `--structure-columns` and ploidy. A sample map and partial genotypes should work wherever they make sense.

The loading header now knows two kinds of file. load_tab_dataset reads our tab format: lines are checked against the header, a sample map may replace the first two columns by column 2, and regions and partial do not apply. load_dataset sniffs the first bytes to decide between that and a VCF or BCF file. check_load_options rejects a VCF without a sample map, regions or partial asked of a tab file, and unreadable regions. The run plan holds only a variant_data boolean, so nothing above this layer can name any other format.

The new formats differ in syntax, not in what they carry: individuals, loci and alleles, sometimes with populations. So I don't want a third loading path. I plan to read such a file whole, turn it into rows shaped like our tab lines, and feed those rows to the existing tab logic in place of the lines. load_tab_dataset therefore takes a DataFormat argument that defaults to tab, so existing callers do not change. Only errors need care: they must name the first line of the source file that breaks a rule, not a row of the converted form, because the user never sees that form. VCF keeps its streamed, batched path. Converting it whole would throw away the per-locus threading and the index-based regions.

LoadOptions gains an optional format, where none means "tell by content". It also gains a StructureLayout for the columns before the loci and the ploidy. I'll expose data_format as a separate function so callers can learn the format once at startup. The command line stores it in the plan in place of variant_data. The fuzzer needs it to set STRUCTURE-only options before loading. data_format returns nothing when the bytes fit no format, and load_dataset then raises FatalError.

The option checks become per format. Regions stay VCF/BCF only. Partial genotypes are allowed for VCF, BCF and STRUCTURE, since a STRUCTURE row can have one missing allele copy. A STRUCTURE layout given for another format is a usage error. A STRUCTURE file without labels, read one row per allele copy, is also a usage error, because nothing ties its rows into individuals. Elsewhere, --groups has to refuse formats other than tab and VCF unless a sample map supplies the groups. The run record should write format, partial_genotypes, structure_columns and ploidy only when they apply. The help text has to list the new formats and explain that a map matches labels.

Tests should pin down several things. Each format must be recognised by content. An explicit format must override detection. Each format must load to the same dataset as the equivalent tab file. Error messages must cite the original line number. Every misuse that check_load_options rejects needs a case. A STRUCTURE file with partial genotypes must come out right under both missing and known. A file of no format must fail cleanly.